The progress chart always numbers its games from 1, so when it shows only the latest games of a long history, the axis labels are wrong: they restart at 1 instead of showing each game's real place in the history. The chart should label every game with its true number, so a player can tell which games they are looking at.

Today SetPoints takes only the vector of progress points. paintEvent labels the x axis with g + 1. It sizes labelWidth from the width of QString::number(games), so every chart behaves as if its first point were game one. The caller is meant to bound how many points it passes, which means the chart needs to know where that slice starts. I add a firstGame argument that defaults to 1, so existing callers keep their present behaviour, and store it beside the points. A FirstGame accessor lets tests and callers read it back.

firstGame is 1-based. I clamp it to at least 1 so a 0 cannot produce a game zero. Label text becomes firstGame plus the index. The width used for spacing has to come from the last label, number(games - 1), because it is now the widest and can be far wider than the count of points. The numbers are held in std::size_t and converted through qulonglong for QString. I also note in the class comment that the caller decides how many games appear. A test should check that the stored first game clamps to 1 and round-trips through FirstGame.